The benchmark report's table has no way to show runs made on the new OpenGL-backed DirectX device. Such runs fall under the "-soft" row name, and nothing tells the reader how the device was chosen. That matters when the default picks a software device because the OpenGL renderer is a software rasteriser. OpenGL-device rows need their own name, and each setup line should state the rule that chose the device.

Today RowName returns the bare backend when the report holds a single device or the run has no DirectX device. Otherwise it picks "-sys" for "system" and "-soft" for anything else. A run with directXDevice "opengl" would therefore be printed as "dx-soft" and be mixed up with the software device. I keep the "system" case, add "opengl" mapping to "-gl", and leave "-soft" as the fallback. Older reports read as "software" still get the name they had. Only the three names pass the JSON reader, so the fallback only ever catches software.

RunResult now carries deviceRule, and the JSON read and write already handle it. FormatTable should append it in parentheses to the setup line, but only when it is non-empty. That keeps older files and OpenGL-backend runs unchanged. Because the rule becomes part of the setup string, runs with different rules get separate setup lines. A test should pin down the exact "dx-gl: ..." setup line with the rule in parentheses, and the aligned "dx-gl" row.